The same wide-vector setup is copied into several places. Each of them repeats the x86-64/GNU compiler test, defines its own guard macro and declares its own DoubleQuad and DoubleOctet aliases. The copies can drift apart. There should be one shared definition of whether the AVX2 and AVX-512F kernels are compiled, and one shared set of wide vector types.

This kernels file tests `defined(__x86_64__) && defined(__GNUC__)` itself and defines `KORVEX_WIDE_VECTORS`. It also declares `DoubleQuad` and `DoubleOctet` as GNU vector_size types. The Hessian update and the Lagrangian terms repeat the same test under their own macro names, and the width detection repeats it as a bare condition. If these disagree, a kernel could be compiled without the detection that picks it, or the other way round. The vector_width header is the natural single place for the guard, since every dispatcher already asks `vectorsInUse()`. The platform test goes there. Here I include it and keep `<immintrin.h>` behind the shared macro.

The aliases have to live in one header included everywhere they are used, probably next to `DoublePair` in double_pair.h. That still needs a look. The other files switch to the shared macro. RowSolves's local `negated` moves to a shared `negateInto`. A build on a non-x86 or non-GNU target should confirm the fallback paths still compile. Existing kernel tests should still pass at each width.